Saving a project, including each autosave, compresses the same background plan and logo into PNG text every time. With a scanned plan that takes a second or more, so the editor freezes on every autosave. When a picture has not changed, saving should reuse the work already done. Any edit to a picture must still be saved as it is now.

Right now ProjectImageCodec::encode saves the pixmap as PNG into a buffer and base64s it on every call. Nothing is carried over between calls, so each save pays the full compression cost again for pictures that are identical to last time. I want a static QCache keyed on pixmap.cacheKey(). A copy of a QPixmap shares its key, and painting or fill() on it detaches it and gives it a new key. That makes the key follow the content, not the object. The alternative is hashing the pixels, but that still means reading the whole image on every save.

The cost counts roughly in KB of UTF-16 text. The budget is 64*1024. Text beyond the budget is simply encoded again. Null pixmaps still return an empty string before the cache is looked up. The test needs to cover three things: a repeat encode returns the same text; a painted copy of an already-encoded pixmap decodes with the new pixels while the original still decodes unchanged; and a filled copy gives fresh text. That test needs QPainter.